The popup-window leak test in DropDownEditTest runs 400 cycles in two stretches and judges only the smaller heap growth. It does this so a doubling of the window server's by-serial table cannot fail it. That table is expected to stop growing by doubling, so the workaround only makes the check weaker and harder to read. A single 200-cycle stretch should be measured against the per-cycle allowance.

Today PopupWindowsDestroyedAndMadeAgainLeaveNothingBehind warms up with five cycles and records the window and GDI counts. It then measures LiveHeap growth over two 200-cycle stretches and checks the minimum against 200 * 32 bytes. The comment explains why. Handles are never reused, so the by-serial table keeps a small slot per window ever made. That table doubles when the total number of windows made passes a power of two. A doubling can land in one stretch but not in two in a row, while a real leak shows in both. Taking the min hides a leak that only shows in one stretch, and it doubles the run time. I expect the table to grow in steady per-window steps rather than by doubling. That needs a check in the window server code that goes with this. If so, only the per-window slot cost is left, and one stretch is enough.

So I measure one 200-cycle stretch and assert the growth is at most 200 * 32. The failure message prints the single figure. I shorten the comment to the slot-per-window explanation and drop the doubling part. I also move it next to the heap check it justifies. The TopLevelWindows and GdiObjectCount checks stay as they are. With std::min gone, the <algorithm> include goes too. The test should pin down that a single stretch stays within 32 bytes per cycle. That bound assumes the per-window slot really fits in 32 bytes, which is worth checking in the table code.